When a cell's in-place editor is open, the grid's stored text for that cell can lag behind what the user is typing. Code that reads or writes a cell then sees stale text, or is overwritten by the editor afterwards. The sortable grid's check-box, drop-down and validation handling needs to read and write the cell as the user actually sees it.

Right now TMyCustomGrid keeps the cell contents behind getEditText and setEditText. While the editor is open on a cell, though, the live text is in m_editor, and m_editor->editCol and editRow say which cell that is. So a caller that asks the grid gets the old value, and a caller that writes through setEditText leaves the editor showing something else. The sort grid is about to toggle check boxes on Space or a click, take a choice from a drop-down list, and undo a rejected edit in validateEditedCell. Every one of those needs to read or write the text the user sees, so I'm adding a public reader, shownEditText, and a protected writer, replaceEditText, to the base grid rather than repeating the editor test in each caller.

The reader returns m_editor->text() only when editorMode() is on and the editor is on exactly that column and row. For any other cell it falls back to getEditText. The writer pushes the text into the editor under the same condition. It then calls setEditText only if the stored text differs, which avoids a redundant change notification when the editor already wrote the value back. A test should cover three cases: a cell being edited, a different cell while the editor is open, and no editor at all. It should also check that writing the same text does not call setEditText again.